The designer's form settings live in designer-only types (designer::Inputs and designer::Field). They duplicate what the command-line design code also describes. The settings should belong to the shared design layer, so the window, the CLI and the tests all speak one vocabulary. The colour-readability test must keep compiling and passing.

The colour-readability test builds a window from designer::Inputs and sets its frequency to "1". That makes an impractical part, which the test expects to be marked in its own colour. It then types "1x" into the Frequency field, found through Field::Frequency, and checks that the window goes stale. With the settings moving into the design namespace, the window probably takes design::Settings and fieldWidget takes design::Setting. This test then has to follow or it stops compiling.

I'll drop the using-declaration for designer::Field and spell design::Setting::Frequency in full at the one place it is used. A new alias for a single use isn't worth it. The longer call needs a line break. The test's meaning stays exactly the same. It still checks that the impractical part is marked and that typed garbage marks the window stale with readable text, under each palette it is fed.